Printing an office document converts it to PDF through a headless LibreOffice that runs in its own per-process profile, so a user's open office window neither takes over the conversion nor sees it. That logic sits privately inside the print code, yet metafiles also need converting into bitmaps (PNG) the same way. Without a shared home, a second copy would drift, and it might start a second profile or skip the profile isolation. The PDF path must keep its present behaviour, including its error messages and the three-minute time limit.

OfficeToPdf in the print document code does everything itself. It finds soffice on the PATH and keeps a static QTemporaryDir as the LibreOffice profile. It runs soffice with --headless, --norestore, --convert-to pdf and a temporary --outdir. It waits 30 s for the start and 180 s for the finish, then moves the resulting basename.pdf over PdfFile, or copies it if the rename fails. None of this is specific to PDF except the literal format and the ".pdf" suffix, so nothing else can reuse it.

I'll move the conversion into its own print-module unit. It has two entry points: one that locates the program and one that takes the program, document, format name, target and time limit. It builds the expected output name from the format, so "png" works as well as "pdf". The profile stays a single static per process, now shared by every conversion, which keeps the one-instance-per-profile property for all callers. OfficeToPdf shrinks to the missing-soffice check, which keeps its PDF-specific message, and a call with "pdf" and 180000. I keep the find step separate from the convert step so each caller can word its own "not installed" error. While moving the timeout path, I'll read errorString() before kill(). Killing can change the process error, so reading it afterwards could report the wrong reason.

The edge cases stay as they are. A timeout or failed start throws with the captured reason. A missing output throws with the merged soffice output. An existing target is removed before the rename, with copy as the fallback. A test should pin down that a .docx still prints as PDF and that a missing output reports LibreOffice's text. Where soffice is available, a test should also check that a "png" conversion lands at the requested target. The metafile caller is still to be written against this interface.